When a user taps Cancel on the loading screen during an image edit, the upload stops and they return to the previous screen. About a second later, though, an "Error" alert saying "Operation canceled" appears over that screen. The user chose to cancel, so they should not see an error. Cancelling should close the loading screen quietly, with no alert, and no credits should be consumed.

Today, btnCancel logs "🛑 Cancelling image edit task", cancels the edit, and returns to the root screen. The cancelled task then seems to finish with a cancellation error. That error probably goes through the same failure path as real errors, which schedules the AlertVC with title "Error", message "Operation canceled" and button "Okay". It appears after a one-second delay, on the screen the user went back to. I want the completion handler to recognise a user-initiated cancellation and end without an alert. I prefer that to hiding the alert in the cancel button, because the cancellation arrives asynchronously through the task's own result. The exact check still needs a look in the loading controller. I must make sure genuine failures, including the refusal pop-up path tested just above, still show their alerts.

The test holds the LoadingVC in a QPointer returned by open() and calls btnCancel on it directly. It asserts the log line and that the edit is cancelled. It then advances the queue 3 seconds, well past the old one-second delay, and expects no AlertVC. It also expects the root controller to be on top and consumed to stay 0.